Pasting rows from a spreadsheet into the roster leaves a cell empty whenever its text holds a character code page 932 cannot store, such as 𠮷 or an emoji. Pasted text should keep every character exactly, so names and addresses are not lost.

Today `RosterModel::Paste` converts each cell with `codec::Utf8ToCp932`. When that fails, it records a `Refusal` (line, item, first unstorable character), clears the cell and stores it empty. Callers then have to report those refusals. Now that store/exact_text.h can hold text beside its 〓 form, refusing is no longer needed. Import is moving to keep such text by default, and the command-line add, cell reads and writes, copy, search and sort are moving to the exact-text helpers as well. Paste should match them.

So I will convert each cell with `exact_text::FromUtf8` and drop `Refusal` and `PasteResult::refused`. The header comment will say that every character is kept. I still need to check that no caller still reads `refused`, probably a paste handler in the UI. A test should paste a row holding 𠮷 and confirm that `Cell` returns its exact form and `CopyRows` gives the same UTF-8 back.